The "Insert time" and "Remove time" slot dialogs build themselves and open in almost the same way. Each one sets up its form, keys, style, bound controls, button and resource-choice wiring, and its open-or-raise-then-show-modally behaviour on its own. Any fix to one has to be repeated by hand in the other, and they already differ in small ways that are easy to lose track of. Both dialogs should share one definition of this behaviour, keeping only their real differences. They should also use the project's single busy guard now that the hourglass and table-busy guards are one.

Each constructor does the same things in the same order. It calls setupUi, installs controls::TFcFormKeys, calls controls::NotifyLoaded and DialogStyle, runs BindControls and Controls.Connect, connects Ok and Cancel to OkClick and CancelClick, connects both AllResources and SelectedResourceOnly to ResourceSelectionClick, and calls controls::TypedPicker::Watch on SlotStartDate and SlotStartTime. The one real difference is the typed-start callback. TInsertSlot passes nullptr. TRemoveSlot passes a lambda that calls ResourceSelectionClick. Open is copied the same way. If IsOpen is set, it calls showNormal and raise and returns. Otherwise it does its preparation under a data::BusyCursor, sets IsOpen, calls ResourceSelectionClick and runs exec. Insert's preparation builds pass_ and calls PrepareToShow with push set only when there is no PendingInsert. Remove always pushes.

I am folding the shared steps into two static helpers in this file. They are templates over the dialog type, and the setup helper also over the generated form type. A shared base class is the obvious alternative, but Ui::TInsertSlot and Ui::TRemoveSlot are unrelated generated types that only have matching member names. The dialogs would also need a common interface for OkClick, CancelClick, ResourceSelectionClick, Controls and IsOpen. A template relies on those names by duck typing and leaves the class layouts alone. The per-dialog part is passed in as a std::function: the typed-start callback for setup and a prepare callable for Open. For that I need to include <functional>.

Before I rely on this, I need to check a few things. The helpers are free functions, so the slots, Controls and IsOpen must be reachable from outside the class. Taking &Dialog::OkClick and calling dialog.ResourceSelectionClick() will fail to compile if these are private, so I will check the headers. I also need to check how TypedPicker::Watch takes its callback. Before, insert passed a literal nullptr. Now it receives an empty std::function. If Watch takes a std::function and tests it for emptiness, the behaviour is the same. If it takes something else, I have to confirm that an empty function still means "do nothing" and is never called. The remark "A typed start counts once it is typed in full" should stay next to the remove dialog's lambda, because that lambda is the real difference.

The order inside Open matters, and I am keeping it exactly. The busy scope covers only the preparation and closes before IsOpen is set and before exec. Otherwise the hourglass, or the busy state, would last through the whole modal session. The early return for an already open dialog has to stay ahead of any preparation, so insert does not replace pass_ while the dialog is showing. Insert's rule of not pushing while an insert is pending must stay inside its own prepare lambda and must not move into the shared code.

Elsewhere, data::BusyCursor and data::TablesBusyScope are becoming a single data::BusyScope. It seems to be built from either the UI or the state. Call sites that cleared State.TablesBusy by hand are dropping those lines, probably because the scope now takes care of it. So the two OkClick handlers here switch to data::BusyScope on c_.UI, and so does the new Open helper. Nothing else in the dialog logic changes.

A test should check the following. A second Open on an open dialog raises it without running the preparation again. The busy state has ended by the time exec starts. Insert still leaves a pending block unpushed. A completed typed start re-runs ResourceSelectionClick in the remove dialog but does nothing in the insert dialog. Ok, Cancel and both resource radio buttons still reach their handlers in both dialogs.